When a save gets cut short (the program is killed, the power fails, the system stops a file swap half way), temporary files are left next to the user's songs and nobody cleans them up. Worse, sometimes such a leftover is the only surviving copy of a song because the original is gone. Today the browser lists folders as if nothing were wrong. We want these leftovers tidied up when a folder is scanned. Any leftover that might be the only copy must be kept, and the user must be told where it is, once per file and not on every rescan.

Right now the swap-in save builds its temporary file under a random name beside the song. That name says nothing about which file it belongs to, so a later scan could not tell an orphan from a real song or know whether its original still exists. The save side is moving to a temp name derived from the target path, which makes leftovers recognisable. That leaves the browser to act on them. RunScan enumerates the top folder and ScanSubfolder enumerates each subfolder through EnumFolder with ScanRoutine. Neither looks at leftovers before listing files.

I'll add a small helper, TidyLeftovers, and call it right before each EnumFolder over audio patterns: once for the root path in RunScan and once for each subfolder path in ScanSubfolder. The actual cleanup belongs to CleanLeftovers in the tags leftovers module, next to the code that names the temps, so the naming rule lives in one place. The browser only reads its `alone` list, meaning leftovers whose original is missing, which it keeps and does not delete. I could have cleaned up silently, but deleting or hiding a possible sole copy would lose music. So those paths go into a warning built from kMsgLeftoversKept, with each path on its own line after a CRLF, and shown through ShowPromptW with MB_OK and a warning icon.

Folders are rescanned often, so a static set of paths already reported keeps each path from being announced twice. This set lives for the session only, and it is not protected against threads. That is probably fine if scans run on the UI thread, but it needs a check against the scan pool. The prompt is modal during a scan, so its interaction with the progress pumping is worth a look too.

Tests should cover these cases: a leftover whose original exists is removed, a lone one is kept and reported once, and a second scan of the same folder stays quiet.